Looking up one budget line, and looking it up together with the schedule it is linked to, has no guard coverage. The other budget methods are already checked for two cases: the activity budget manager object cannot be created, and the cost type is outside one to five. In both cases the lookups should find nothing and leave the caller's values alone. Without the manager they should also report the same "could not be created" error as the other methods. Otherwise a caller could act on a line that does not exist while the plan's lines are recovered from an unsaved run.

The test WithoutTheManagerEachMethodSaysSoAndChangesNothing runs a table of named cases. Each case calls one budget method while the manager is missing. For each one it expects error number 429 + 100, source "Kova Data Access Objects" and the description "ActivityBudgetManager Object could not be created". At the end it checks that qty, unit and sern kept their sentinel values, that Stored("B", 1).link is still 3, and that no line 5 was written. I want findLinkedBudgetLine and findBudgetLine in that same table rather than in a separate test. They should meet the same contract, and the table already pins the error text once for every entry.

Each lookup returns a bool, so I keep a found flag and OR every result into it. Once any call wrongly reports success, the flag stays true and the EXPECT_FALSE(found) checked on every pass keeps failing. linkedTo starts as "?" and must still read "?" after the loop. That shows a failed linked lookup does not write into its out-parameter. The held line is passed in but I do not assert on it. It is harder to compare, and linkedTo already shows whether outputs were touched.

ACostTypeOutsideOneToFiveNamesNoLine loops over types outside one to five. It already expects the unit to come back as "none" and correctScheduleLinks to set an error. For every such type I add checks that both lookups return false. I do not pin an error number for them there, because the test pins none for the unit lookup either. The lookups probably need to reject the cost type before touching the manager or the store. Other tests cover the recovery of an unsaved run, including a deleted plan line whose budget line was unlinked by a copy. Those tests rely on the lookups answering "not found" honestly, so these edge cases matter.